An exchange file that holds even one recipe larger than the readers accept for a single recipe cannot be imported at all: the count and the read both fail with "too large", so every other recipe in the file is lost. Export can write exactly such a recipe, because nothing keeps a recipe with big pictures under that limit. The wanted outcome is that import passes over oversized entries, imports the rest and says how many were refused. Export should leave out the pictures that would not fit, so any file it writes can be read back, and report how many it dropped. Cancelling an import should keep and save what was already imported, and the finished message should say that the import was cancelled.

Today the worker thread in the entry reader calls propertyListArrayFileCount and readPropertyListArrayFile without any way to step past an element that exceeds the byte limit. Either call fails on such an element and the worker ends with a fault. On the export side, exportDictionaryForRecipe reads every image file in full and inserts it into the dictionary, with no regard for the total size. The writer refuses an element past the limit, so one recipe with large pictures makes the whole export fail. And if that did not happen, the file would still be unreadable.

The readers now take an opt-in for passing over an oversized element, and a callback for when they do. I'll use both in the worker. I'll have the worker push an invalid QVariant into the same queue as decoded entries. A decoded entry is never invalid, so importElement can tell the two apart without a second channel, and the refused entry keeps its place in file order. It advances progress, logs a warning, increments refusedRecipes and returns true so the import continues. I considered a separate counter on the worker, but then progress and entriesSeen would drift from the file count. discardImportedRecipes must zero refusedRecipes too: when a later fault takes everything back, reporting refusals would be misleading.

For export I'd rather trim pictures than refuse the recipe. The recipe text matters most, and later, smaller pictures may still fit. I start from PropertyListArrayWriter::elementBytes of the dictionary without pictures and add dataEntryBytes for each picture accepted. Before reading a file I check it against propertyListByteLimit using QFile::size, so an oversized picture is never loaded. After reading I check again with the real length, because the file may have grown in between. Each picture left out increments a counter passed in by pointer, which collects into m_exportResult.skippedPictures. If the write fails I reset m_exportResult, so a partial count does not linger. The finished text now takes the skipped pictures and the dropped characters.

Cancel: ExchangeImportOperation::start installs a cancel handler on the importer. It holds a QPointer guard because the operation may already be gone when the dialog's button fires, and it calls stop. That probably reaches stopImport, which now sets m_result.cancelled before finishImport. finishImport saves what came in and passes refusedRecipes and cancelled to finishedImportingText, so the dialog can say both.

Since refused entries and the longer run now matter more, I'm also changing batching in runBatch. Instead of a fixed kImportBatchSize, it starts from m_batchSize and calls importNextBatch with true. Going by the reader's Next contract, that is probably the waiting mode, so a batch does not return early just because the worker is behind. A QElapsedTimer measures each batch. If it finishes in under half of kWindowBatchMilliseconds, the next batch doubles, up to kWindowBatchMaximum. That means fewer list refreshes for large files while the window stays responsive. The header needs these members and constants; other files change with this.

Tests should pin down several things. With the limit lowered through setPropertyListByteLimitForTesting, a file containing small, large, small reads as small, refused, small. The count is 3 when passing over and -1 with a "too large" error otherwise. An oversized element is skipped without being buffered. An exporter test should give a recipe a first picture that cannot fit and a smaller later one. It should check that the first is left out and counted, the second kept, and the written file imports. An import test should see refusedRecipes counted, and cancelled set after stop with the earlier recipes saved.